Search failures reach the window only as ready-made Chinese sentences. This covers the "too complex" regex stop and unreadable blocks, which pass as bare reason strings. The interface therefore cannot tell what kind of failure happened or word it for itself. Search should report structured errors, with a kind and reason, so the main window can build its own messages in one place.

Today the search job's interface carries failures as plain text. SearchSummary::failure is a QString where empty means success. The per-block result stores a QString error. blockFailed and TellFailed pass a reason string. TooComplexReason() hard-codes a sentence, and SearchBlock and RunStep keep only started.error().reason, which drops the ErrorKind. The window then pastes these strings into its own templates. I want the job to keep the whole Error. Failure becomes std::optional<Error> so that "none" means the search went on. The block error becomes optional too, and the signal and TellFailed take const Error&. The too-complex case becomes an Error with ErrorKind::TooComplex and an empty reason. Turning it into text is the window's job.

Every isEmpty() check turns into a test of the optional. The window's SearchFinished needs a text form for setMessage and for m_results->End, so it converts once. The window's blockFailed lambda takes an Error and hands it to BlockSkippedMessage, and the tests take an Error and read why.reason. A test should pin down that a clean search leaves failure unset. Matcher errors for user input should probably be ErrorKind::Invalid rather than System, so the kinds stay distinct.